A tree placed below another tree on the same cross-section is not checked when either of the two uses an older Version. The inner tree may sit on the outer tree's nodes or on its tip. In each case it should lay its rings exactly as it would on its own. On the outer tree's nodes, it should grow to the share the outer tree's Scale gives it there. Mixed-version nesting needs coverage so it cannot regress.

The ModeSweepGrowth suite already checks that an older tree's rings stand as a Version 6 tree's on a cross-section. It does not cover nesting, where a tree K carrying the leaf box B sits below a tree X and one or both use an older Version. I want to sweep every section from sections() over three version pairs for X and K: 6 over 3, 3 over 3, and 3 over 6. For each pair I also vary where K sits, either along X's nodes or on its tip. Each case is built with treeStruct and structText and goes through judged, with a SCOPED_TRACE name so a failure points at the exact combination.

In the tip case, X carries the box B itself, K is passed as the tree on its tip, and X gets a flat ScaleBlock profile. The aim is that nothing grows there, so no parting is expected and the vector is empty. In the along case, K hangs from X's nodes, and its Texture parting is expected to grow to the share X's Scale gives it, so I pass a SectionParting on kPartRow. Whether judged compares against the standalone layout the way I assume still needs a look. If these cases fail, the growth code probably applies X's version rules to K, and that has to be fixed as well.